The schedule runner stops all scheduled runs as soon as any single row fails. A report that cannot be opened or a failed extraction shows "An error was found. Terminating Schedule runs", and the bad row stays pending, so restarting hits the same row again. A row with a blank report path is never marked processed and is picked first every time. The stored drawing path is guessed from the report name rather than taken from the file actually saved. A failing row should be logged, marked and passed over. Only a schedules-table failure should stop the runs.

Today `tick` skips the first sixteen ticks, then calls `check`. `check` asks `table_.firstDue` for a pending row due before now. If the row's trimmed report is non-empty, it runs `RunBatchJob`; a `Deferred` result returns at once. Otherwise it marks the row with `runDrawingPathText(due->report)` and then resets `tickCounter` and rebuilds the trees. Any `std::exception` from the job, the marking or the table goes to `ui_.inform(kTerminatingMessage)` and `host.stopRuns()`. So one bad report ends everything, and the row is never marked, so it blocks the queue again after a restart. A blank-report row is worse. It skips the job and the marking but still resets the counter and rebuilds, so it stays first due on every check. `runDrawingPathText` also throws `invalid_argument` on short paths and records a `.vsdx` name that may not match what the drawing step saved.

I'll split the cases. The job call gets its own catch. It writes a process-log line naming the schedule id, the name and the `currentErrorInfo().description`, and records the row as `NotRun`. Then the row is marked like any other, so it never blocks the rows behind it. Blank reports go to `RunBatchJob` as well, which now returns a `JobResult` with an outcome, message and drawing. That lets the job decide and log why nothing ran. The marking stores `result.drawing`, the real saved file or empty, so `runDrawingPathText` goes away. Only what escapes `check` is a runner failure: reading or writing the schedules table. That path logs "Schedule runs stopped: …" and calls a new `errorStop` on the host. The host owns telling the user and returning to the stopped state, and the runner takes a `SchedulerLog` in place of the `UiPort`. I catch `...` there so no exception type slips past and leaves the runs half alive.

I'm also pulling the find-run-mark part out as a public `runFirstDue(now)` returning a `DueRun` (row, result, marked flag). Tests and other callers can drive one due row without ticking through the counter. `check` then only resets the counter and rebuilds when a row was actually marked. A deferred job still leaves the row pending and touches neither the counter nor the trees, as before. The header comment promises "earliest by due time, then id". I still need to confirm that `firstDue` orders that way and fix it if not.

Around it, `BatchJob` gains `JobResult` and the `Extracted`/`NotRun`/`Deferred` outcomes and takes `SchedulerLog` and `RunLock`. The window implementing `RunnerHost` must replace `stopRuns` with `errorStop` and show the terminating message there.

Tests should pin down several things. A job that throws is logged with its id and name, marked processed, and the next check runs the following row without `errorStop` being called. The stored drawing is the path the drawing step returned. A deferred job leaves the row unprocessed with no rebuild. A table failure calls `errorStop` exactly once and stops further ticks.